The scanner benchmark only measures an HTML page and one long line of minified script. The scanner can now highlight PHP blocks inside pages, but the benchmark never exercises that path, so we can't see how fast PHP pages scan or catch slowdowns in it. I want the benchmark to take an optional third input, a PHP page made with `tools/gen_page.py php`, and report its size, line count, token count, end state and scanning speed, the same way it does for the HTML page. Running it with only the two existing inputs should work as it does today.

Today the benchmark takes exactly two paths after `--reference-long-line` is stripped: an HTML page and a minified script. `loadKeywords()` always reads `settings/jsKeywords.txt` next to the binary. `scanLines()` builds an `HtmlScanner` per line from the script keyword set and the previous line's end state, and hands the next line `scanner.state()`. Nothing feeds the scanner PHP keywords, so its PHP states are never timed.

Two things changed in the scanner. The constructor now takes an optional `phpKeywords` set. The value carried from one line to the next is now `carriedState()` rather than `state()`. The header says that for a page without PHP, and outside a style-sheet comment or string, this is the plain ScanState number. For PHP blocks, heredocs and similar it also encodes what the state returns to, so keeping `state()` would lose information between lines. I'll switch `scanLines` to `carriedState()` for every input, the HTML page included. That keeps the benchmark doing what the editor does. It also means the reported end state for the existing inputs may change, because that value is now the carried state rather than the bare one.

For keywords, I'll give `loadKeywords` a file-name parameter that defaults to `jsKeywords.txt`, so existing callers don't change, and load `phpKeywords.txt` from the same settings directory. `scanLines` gets a trailing `phpKeywords` pointer defaulting to nullptr. The HTML and minified runs keep passing none, so the scanner gets no PHP keyword set for them. I'd rather not write a separate PHP scan loop; one parameter covers it. The keywords should probably be stored in lower case, since the scanner looks PHP keywords up that way. The settings file is worth a look on that point.

The argument check becomes "2 or 3 arguments". The optional path goes third, before the flag in the usage text, although the flag is removed wherever it appears. The usage message and header comment need to mention `gen_page.py php`. I'm keeping the HTML page and minified script required, so the PHP page stays an add-on and the existing command lines keep working unchanged.

The PHP block runs after the HTML page section and before the long line. If the file reads as empty I'll print "cannot read" and return 1, matching how the other inputs are handled. The scan starts in `HtmlScanner::Html`, since a PHP page is markup with embedded blocks. I'll time it with `best(5, …)` and reuse the shared `count` variable. The output prints MiB, line and token counts, the end state, and the wall, CPU and MiB/s figures in the same column layout as the HTML line. I won't run the reference highlighter on the PHP page; the comparison there is with the scanner's own previous numbers.

Things to check by running it: with two arguments, the HTML and minified numbers should stay comparable to before. With the PHP page, the token count should be well above zero. The end state should be a sensible carried value, so a page that closes its last `?>` should end in Html. If `phpKeywords.txt` is missing, the load gives an empty set and the run should still complete, just without keyword tokens. In the scanner's own tests, the important property is that scanning a line whole matches scanning it in pieces when those pieces carry `carriedState()`.